The health check has one thread of its own so that slow store calls cannot hold it up, but nothing limits how many checks wait for that thread. If the check's store call is slow or stuck, every later check queues behind it without bound. Each one keeps its connection open with no deadline, and the prober gets no answer at all. We want the health check to stay quick to answer under that pressure. Past a modest backlog, a check should be refused at once with a failed, retry-later response instead of waiting.

Today `Pools` holds `apart`, a `net::thread_pool` of one thread. Any answer marked `routed.apart` is posted there, and other answers go to the store pool. Before posting, the session calls `stream_.expires_never()`, so a connection whose answer is still being made has no timer running. A `net::thread_pool` takes every post it is given. If the health check's answer blocks on a slow store, each new check joins an unbounded queue, and each holds an open connection that nothing will time out. The single thread meant to keep the check quick becomes the place where checks pile up.

What I need is a bound on how many health checks may wait, and an immediate answer for one that comes past it. `net::thread_pool` offers no way to read its backlog or to refuse a post. I could keep an atomic count around `net::post` and decrement it inside the job. That spreads the bookkeeping over two places, and the count and the queue could drift apart. It is simpler to write a small class that owns one `std::thread`, a mutex, a condition variable and a deque of `std::function<void()>`. Its `Post` refuses under the same lock that guards the queue when the queue already holds `kMostWaiting` jobs, which I set at 64, or when it is stopping. `Post` returns false in those cases and does not run the job.

When `Post` refuses, the session answers on the spot with a 503 and a short plain-text body saying there are too many health checks at once. It also sets `Retry-After: 1` and calls `Send` directly with the same `keepAlive` and `head`. A 503 is what a prober reads as a failed check. That is the honest answer when the checker itself is swamped, and it means the connection gets a response and the deadline that starts with sending. The job lambda is built once and goes either to the store pool or to the health-check thread, so the answer path is unchanged when the check is accepted.

Shutdown has to keep today's behaviour, where answers being made finish. `Join` sets `stopping_`, wakes the thread and joins it. `Run` only returns once the queue is empty, so jobs already accepted still run. Their posts back to the I/O executor are never sent, as with the store pool. After stopping, `Post` refuses. The destructor calls `Join` again, which is harmless because the thread is no longer joinable. The thread is declared last so that it starts only after the mutex, condition variable and queue exist. `Serve` now calls `pools.apart.Join()` where it used to call `join()` on the pool. The new includes (condition_variable, deque, functional, mutex, thread) come with the class.

One thing to confirm is lifetime on the refused path. The job holds `shared_from_this()`, and once `Post` has refused, that capture is gone by the time `Send` runs. The caller probably still keeps the session alive through the handler that is running, but that is worth a look.

A test should hold the health check's store call blocked and send more concurrent checks than the limit. It should then expect the extra ones to get 503 with `Retry-After: 1` quickly while the accepted ones wait. After the block is released, the accepted ones should answer normally. Another test should stop the server with checks queued and confirm that they run to completion and that nothing hangs.